Two CLI tests, the one for `list` and the one for `devices`, each contain the same loop. It goes over a table of argument lists and expected output, runs each command, and checks for a zero status, empty stderr and the exact stdout. The table type is also spelled out in full in both places. This duplication makes the tests harder to read and invites drift when a new table-driven output test is added. I'd like the shared check and the table type defined once and reused, with exactly the same assertions as today.

Right now `CliList.EveryFormatGivesTheMachinesInFileOrderWithExactTexts` and `CliDevices.EveryFormatGivesTheBookInAddressOrderWithExactTexts` each declare a `std::vector<std::pair<std::vector<std::string>, std::string>>` named `table`. Each then walks it with a structured binding. For every entry it sets a `SCOPED_TRACE` on `args.back()`, calls `RunCli(args)`, and expects `status == 0`, an empty `err`, and `out` equal to the expected string. The two loops are identical, character for character. The only difference between the tests is the table contents.

The need is simply to factor this out. I'll add a type alias, `OutputTable`, next to the other file-scope constants such as `kCsvHeader` inside the anonymous namespace. I'll also add a free function `ExpectOutputs(const OutputTable&)` that runs the loop. Each test then declares `const OutputTable table = {...}` and calls `ExpectOutputs(table)`. I'm choosing a plain helper with EXPECT rather than a parameterized test or a fixture. The tables are built from per-test locals: the temp directory path `m`, the history `db`, the time string `t`. Passing them into a gtest parameter suite would be awkward and would fragment the test names. A plain helper keeps everything local. I'm also keeping EXPECT rather than switching to ASSERT, so all rows still report on a failure.

There are a few details to check. `SCOPED_TRACE` inside a helper still works. It pushes a trace entry for the loop iteration, and failures report the helper's line plus the trace message. That is acceptable, and it still identifies the row by its last argument. A short comment on the helper should state the contract: every command succeeds quietly with exactly the expected output. The helper must be defined before the first test that uses it, so it goes right after `kCsvHeader`. It uses `CliResult` and `RunCli`, which are declared earlier in the file, probably in a shared test header. I should confirm they are visible at that point.

The rest of the `list` test stays as it is. That includes the follow-up loop over `empty.xml` and `zero.xml`, which only checks `out`. It doesn't fit the helper's stricter status and stderr checks without changing what it asserts, and I don't want to change behaviour here. The `devices` test keeps its setup with `book.Accept` and `Local(1'700'000'000)` as is.

No production code changes, and no new test is needed, because this is purely a test refactor. The existing tables already pin down the exact outputs for every format. What matters is that the assertions stay the same as before, so a failing row still fails with the same three expectations. I'll run both tests after the change to confirm they still pass and that a deliberately broken expected string still shows the failing argument in the trace.